In print preview, the thin lines a printer draws, such as the grid's cell lines, mostly disappear or show only here and there. Qt's preview replays each printer page scaled down a long way, so a line one printer pixel wide becomes a small fraction of a screen pixel. The printed page itself looks fine. Every printed line should show in the preview as a clearly dark line, because a preview that drops grid lines misrepresents what will print.

A printer CDC draws a line with a pen sized in printer pixels. When the preview plays the recorded page through a painter scaled to about a tenth, a line that thin rasterises to a fraction of a pixel. It then comes out pale, or vanishes depending on where it falls against the pixel grid. So the fault is in how the printer DC draws lines, not in the grid code, and the fix probably belongs where a printer CDC sets up its pen or issues lines. I won't patch the preview widget: the replay is Qt's own, and any painter that shows the page smaller would hit the same problem. Whatever I change must keep lines on real paper as thin as they are now, so it has to act only when the page is shown at reduced scale. After the change, lines probably reach the paint engine through polygon drawing, so the recording engine in the grid print tests needs a drawPolygon override. I need to check that.

The test records twenty horizontal lines, 97 printer pixels apart, into a QPicture through a printer CDC. It replays them at a 0.11 scale into a white image, then walks down the middle column counting runs of pixels darker than gray 128. The count must be exactly twenty. That catches lines that come out faint or vanish, and it would also catch neighbouring lines merging into one.